The class that writes RIB requests to a stream is still called RibWriter, and its header sits in the public quillet include directory. The geometry writers and the shared request-writing helpers all depend on it under that name. The name no longer says what the class is, and its location suggests it is public API when it is an internal stream type. I want it renamed to reflect that it is a RIB stream, and housed with the other rib internals. RIB output must be unchanged, and every caller should keep compiling.

The helper file holds small free functions that the geometry writers share. endRequest writes a newline. writeKeyword writes a keyword and a space. writeFloatArrayRequest, writeFloatsRequest and writeQuotedRequest each write a keyword, then their payload, then end the request. writeNamedParamRequest writes a keyword followed by a named parameter list. writeParamsAndEnd writes a counted parameter list using uncountedCounts. writeHandle writes a quoted name when the handle appears in the writer's namedHandles set. nameHandle interns a name in the StringPool and records it in namedHandles. Every one of these takes a RibWriter by reference, and each needs a new signature once the class is renamed.

The rename itself is mechanical. The class keeps all its members: writeBytes, writeFloat, writeFloatArray, writeQuoted, writeParamList, writeCountedParamList, writef, declareForStream and namedHandles. Only the type name and the header path change. The sibling geometry files, the quadrics, curves, points, subdivision meshes, blobbies, procedurals, volumes and polygons, now include rib/RibStream.h and define their members as RibStream::ConeV, RibStream::PolygonV and so on. I considered adding a RibWriter typedef as a transition alias. I'm not adding one, because the point is that this type is an internal stream. Leaving the old public name around would keep the confusion alive. That choice means every remaining reference has to be found and updated.

Beyond what I'm touching, this helper file's own header still needs checking. Its declarations must match the new signatures, or the build will fail at compile time, since RibWriter will no longer name a type. Whatever else includes quillet/RibWriter.h also needs a look. That probably covers the renderer or context code that creates the writer, the build file listing sources and headers, and any tests that construct the writer directly. Helpers inside anonymous namespaces, such as writeBasis and writeQuadric, change with their files.

Because behaviour must not move, the existing RIB output tests are the real check. A quadric, a polygon and a named-handle request should produce byte-identical text before and after. That includes the trailing newline from endRequest and the quoting of interned handle names. A compile-only check that nothing still includes the old header path would catch stragglers.